The test parameter structs have generic names, for example the one listing locale cases for the terminal text tests and the one listing lock cases for the Linux output-file lock tests. Names that generic are likely to clash when test sources end up in one translation unit, such as a unified or combined test build. Each struct should get a name specific to its test, so the sources can build together without changing what any test checks.

Right now the terminal text suite is parameterized by a struct called LocaleCase, which holds a locale name and the expected bytes. TerminalText derives from TestWithParam of it, and the Locales instantiation builds six cases: C.UTF-8 and fr_FR.UTF-8 expect UTF8, C and POSIX expect PLAIN, and fr_FR.ISO-8859-1 and fr_FR expect LATIN1. The Linux lock test has a struct called LockCase. Both sit in anonymous namespaces, so separate translation units do not collide. The clash probably shows up when sources are combined into one unit, or when another test defines a struct of the same name. I still need to check which test files define LocaleCase or LockCase. I could wrap each file in its own named namespace instead, but renaming the structs is smaller and leaves test structure alone.

I am renaming LocaleCase to TextLocaleCase, both in the TestWithParam base and in every Values entry, and LockCase to LinuxLockCase in the same way. Test names stay the same: the lock suite names its cases through its lambda over info.param.name, and the terminal suite takes its name from the Locales prefix and the index. The Values lines get longer, so some probably need reformatting. There is no new behaviour to test. The check is that everything builds, the same cases run, and they pass as before.